Opening scenario and companion files goes straight to the operating system's file calls, so that part of the editor can only be exercised against real files on disk. Missing files, folders named as files, and case-mismatched names are awkward to test this way. File access should instead go through a file system the caller supplies, and the user-facing behaviour and error messages should stay the same.

Today SourceFile's constructor calls the platform layer directly. It opens the path through platform::OpenForReading, takes the handle and size from the result, and asks platform::StatusOf whether a failed path is a folder so it can throw FolderNotFile. Fill reads through platform::ReadAt, and the destructor closes the handle with CloseQuietly. Because these are free functions, a test has no way to put a fake file system underneath. I want SourceFile to take a FileSystem& and keep a std::unique_ptr<ReadableFile>. The size then comes from file_->Size(), reads go through file_->ReadAt, and the destructor can be defaulted because the owned file closes itself.

The behaviour has to stay as it is. An empty path still throws ENOENT before anything is opened. An open failure still checks StatusOf(path).directory and rethrows the original IoError when the path is not a folder. Fill still sets windowLength_ to 0 when a read throws. ReadAt no longer takes path_, so the ReadableFile is probably expected to know its own path when it reports errors, and I need to check that. Every caller has to pass a FileSystem along: the companion-file reading, FindIgnoringCase, ExistingTargets/ConfirmReplace, and the scenario opener through state.files. Tests should pin down the folder-versus-file error, the empty path, the size reported by a fake file, and that the window is reset after a failed read.